The editor and menu test suites have grown overlapping tests, several of which build their own fixtures and repeat each other's checks. This slows the runs and makes failures harder to read. Trim the redundancy so each behaviour is pinned once, in the test that already covers it best. Coverage must not drop: every assertion that still guards real behaviour should survive somewhere. In this file that means looking at whether the standalone picking test is still needed.

The picking test builds a whole `EditorTestFixture` to check several things. It adds a voxel carrying `QUERY_NEW_VOXEL` in front of the start voxel, then casts a ray. With the `QUERY_VOXEL` mask the ray sees through the new voxel and hits index 0 at 19. With `QUERY_NEW_VOXEL` it hits index 1 at 16. It then calls `pick` with `QUERY_GRID`, which returns the "grid" manual object at 10 when the ray meets it. A ray that passes beside the grid leaves `hit` null and the distance at -1.

My plan is to drop the test as its own case, the same way nearby tests are being merged or cut in the panel and bar-menu suites. That is less churn than folding it into a neighbour that is about something else, such as the pointer test that follows it.

The risk is losing an assertion nothing else makes. Before deleting I need to check the rest of the project for two things. First, that mask filtering between new and existing voxels is exercised elsewhere, probably by the voxel-adding or painting paths. Second, that grid picking and its miss case are covered, probably through pointer or placement tests. The miss contract (null hit, distance -1) is the easiest to lose unnoticed, so it needs a specific check. If either is uncovered, I should move those few assertions into an existing test rather than drop them.